Reading ADIF goes wrong when a value holds text that looks like a tag. A comment such as "<CALL:4>FAKE" is taken for the record's CALL, and an "<EOR>" written inside a comment can cut the record short. Values legitimately contain "<", ">", ":" and even whole tags ("73 <3 TNX >>>", "PWR > 100W"), and the writer emits such values. Fields should be found the way the file lays them out, each value read by its length, so text inside a value is never a field. A declared length that ends a value partway into a following tag, or into that tag's value, should count as a bad field, not return garbled text.

Today findAdifField looks for the first "<NAME:" anywhere in the text, ignoring ASCII case. AdifRecord indexes every tag in one pass, keeping each tag's name and the position of its "<", plus the text and encoding, so it can read values later. Neither knows where one value stops and the next tag begins. Any "<NAME:" counts as a tag, including one inside a comment. That is why "<COMMENT:12><CALL:4>FAKE <CALL:4>EA1A" yields FAKE. It is also why a too-long length such as "<CALL:10>EA1ABC <MODE:3>SSB" comes back as "EA1ABC <MO" and is reported as Ok.

The fix is to walk fields in order. Each field is read at its position, its value is skipped by the resolved length, and the next tag is looked for only after that value. A smarter substring search cannot tell a tag from text inside a value, so it is not enough. AdifRecord therefore resolves values while it walks and stores them directly, so it no longer needs the text and encoding. A record also has to stop at its own "<EOR>", found in that same walk, so I want a way to read from a position up to the record end and report where "<EOR>" starts. Finding "<EOH>" or "<EOR>" markers needs the same walk instead of a plain search. Callers that now search the raw text for those markers probably need to move over; that still needs a look. A "<" that starts no valid name followed by ":" or ">" is plain text. A length that stops inside a tag, or inside the value of a tag the value holds, marks the field Bad. valueEnd's fallback to the other count must also keep the writer's trailing blank when the value itself holds a tag.

Tests should pin down several cases: ">", "<3", ":" and "<EOR>" inside values read as text; a CALL that exists only inside a comment is Missing; and lengths that run into the next tag, into the record's "<EOR>", or into the next value are Bad. Round trips through the writer should include values like "<CALL:4>FAKE" and "<3".